A short H.264 video stream with B-frames that starts later than its sound renders as all black once the clip's in point falls between the audio start and the first video frame. The frames should appear at their own times. The generated test media also has no file that reproduces this case.

This file builds the test media. The fix belongs in the seek-to-start logic of the stream decoder, and a test there needs a file that reproduces the bug. In a Matroska file, FFmpeg gives a short H.264 stream with B-frames the start time of the other streams, which here is the sound. So for an in point before the video actually begins, no keyframe sits at or before it. The seek goes to the first byte, which is the Matroska header, no packet is found there, and the span comes out black. To reproduce this I am adding a lateShortVideo entry to the file list, written with MakeOnce: three 40 ms frames in a 1/1000 time base starting at kLateVideoStartMs, with two B-frames, barCode painting, and codecs libx264 and mpeg4. It also gets a second of 0.5-amplitude sine at kAvToneHz so the audio starts earlier. kLateVideoStartMs probably still needs to be defined next to the other constants in the header.

The decoder test should cover in points at 1 ms, 100 ms and kLateVideoStartMs − 1. At the clip start it should expect black. At the middle of each frame's 40 ms slot it should expect frame indices 0, 1 and 2. That pins down that the first keyframe is kept rather than skipped.